The tank editor in the book window still depends on the command-line tool. It reads a tank's shape as brimwell-tank option text and writes it back the same way, and every caller has to hand it the stored shape parsed separately. The editor should instead work from the book's own record of a tank's shape, units and chart. Then the window no longer goes through the CLI's option syntax, and an edited tank compares equal to what was stored.

At present `shapeText` builds an options string: `--diameter`, `--length`, `--orientation vertical` or `--heads` with `--head-depth`, `--crown` and `--knuckle`, then `--units` and `--volume`. When a calibration chart is present it writes only the units and volume. `tankTexts` takes a `TankOptions` for the stored shape, so `dlgTank::edit` needs one too, and `reread` finds the volume unit through the CLI's `volumeUnitOption`. Since book settings now seem to hold a structured shape, which the test builds with `book::readLegacyShape`, I'll have the reader fill a `TankDescription` directly. The header should include `model/geometry/tankdescription.h` instead of `cli/tankoptions.h`, and `tankTexts` should drop its shape parameter.

A few cases need care. The length and volume units come from `kLengthUnits` and `kVolumeWords`, falling back to inches and gallons. A chart leaves the dimensions unset. Heads apply only when the tank is horizontal. An ellipsoidal depth stays optional, a conical depth falls back to 0, and crown and knuckle are set only when given. The round-trip test should compare the read `shape` with the stored one as a whole. The old test for equivalent option orderings no longer applies, because there is no option text left to reorder.